Typing in the birthday list's search bar re-runs the LIKE statement against the database on every keystroke, which becomes slow on a large list. The search should instead filter the rows the list has already read, and narrow or widen as the keyword changes. It must still show exactly the rows the search statement would return, in the list's current sort order, for names, memos, phone numbers, card numbers and points. Quoted or wildcard keywords must keep working, and no message box should appear while typing.

Today RequeryList closes the list query and reopens it on every change of the search text. With a keyword, it uses a LIKE statement over FName, FCaption, TelNum1, cardnum and accountvalue. Without one, it uses "SELECT * FROM BirthDay". It then re-applies the sort. Every keystroke therefore fetches from the file again. The Query now has a client-side RowFilter, SetFilter and NarrowFilter. So the main window can keep the whole table loaded and hide rows with a filter built from the keyword. When the new keyword contains the previous one, it can narrow the current filter instead.

A filter only matches what LIKE finds if it folds case and matching the same way. So I keep the statement path for keywords that TextSearch::Searchable rejects, meaning those with LIKE wildcards. The recent-birthdays branch must also drop any filter before it runs its own statement. A reread flag forces a fresh fetch. Both callers in the search flow pass false for now. The filter needs column indexes, so it is built only after the open.

The test has to pin down the equivalence, not a copied list of expected names. For each keyword in a sequence that grows, shrinks, switches case (tom/TOMA), hits numeric columns (380, 1380), matches only a memo (家), matches only a phone number (38001) and ends empty, I run the search statement with the list's own sort and compare its FName column with the grid. That sequence exercises narrowing, widening and clearing. The test also confirms no dialogs were raised. It lives next to the quotes-and-wildcards test, which keeps covering the fallback path.